The per-command record that drives menus, toolbar, keys and prompts is named like a "spec", and that name fits poorly. The test already calls these "command descriptions", and the lookup's own comment says it returns "the description of a command". The type and its lookups should carry that name everywhere they are used, so readers meet one term for one thing.

The table kCommands holds one record per command: id, label, context label, prompt, key, other key, keyOf and picture. Callers reach it through FindCommandSpec and AllCommandSpecs. In this file, AppendItems uses it to build menu items, and FillMainToolBar uses it to pick each tool's picture. The header comment already says "The description of a command", and the test group is called CommandDescriptions. The Spec name is the odd one out. AcceleratorSpec and MenuSpec are separate types, so the rename is limited to the command record.

I am renaming the type to CommandDescription and the lookups to FindCommandDescription and AllCommandDescriptions. Behaviour does not change. In this file, the longer call in FillMainToolBar needs the AddTool arguments rewrapped. In the definitions, the local variable named spec becomes described. Every caller has to move to the new names: the header, the table and the unit tests. The high-density toolbar test also needs a look. The existing tests should pass unchanged apart from the new names. There is nothing new to pin down.